A call to a function of its arguments that leaves out one of the function's inputs, like `F(1)` when `F(x, y:) = x + y`, passes the arity check. It only fails later, when compile finds the input's variable unbound. The arity check should catch such a call wherever it stands as a value and report compile's own unbound-variable message.

Today the arity check reports `MissingArgument` and `ValueOfTable` as errors of a value. Neither covers a call whose given arguments are all accepted by the function but which still omits an input, such as a head field that is a free variable no body binds. I plan to add an `InputNotGiven` alternative to the variant and count it in `of_value()`, so it is refused in heads and inclusions alike. `FieldShape` needs a list of `inputs`. When shapes are merged, I take these from the first rule of a function (one whose merged fields include the value column) that has any free inputs: its head fields whose value is a bare variable listed by `free_function_inputs`, excluding the value column.

At the call site I report the error only when the shape has no rest, the callee is a function, it has inputs, and no argument is missing. An input counts as given if it is named or if its positional slot `col<i>` is filled. Literal fields like `y: 2` must not count as inputs. The error's text has to match compile's unbound-variable wording. Tests should cover positional, named, and omitted inputs.